Captures from a host that loops or gives odd times come out wrong in a few ways, and each needs a test. Under Debian's Ardour 7.3, a cycle over 2–8 s ends a few samples early or keeps samples from the loop's start, because Ardour rounds its quarters. Loop points sent without the looping flag are taken as a cycle. A block with no usable time at the start of a capture is placed at a time the host never gave. A stop just after 0 followed by a resume at 0 puts audio in twice. Each take should hold exactly one pass of the song.

Today `captureBlock` falls back to `orFallback (0.0)` when the position has no usable time. With no position at all it uses the play position, which keeps the last finite time. For the loop end it passes `getSecondsToLoopEnd`, which probably works it out from the quarters and the tempo. The first block with audio sets `captureStartTime` from that block's own seconds. So a NaN or missing time in the first block of a capture from 10 s puts the take at 0. A loop end read from Ardour's rounded quarters lands up to 6 samples away from the real one. I plan to pass NaN for a missing time and hand `CapturePass::take` the whole `getHostQuarters` result, which gives quarters only with a usable tempo and a loop end only with the looping flag. The first placed block will fix the start, and the samples taken before it will lie just ahead of it.

In the renderer tests the `hostPosition` helper always passes 120 bpm to `ardourPosition`, and `Stretch` has no tempo. I need a stretch at a different tempo to check that a resume is placed by its seconds and not by quarters read at the old tempo. I am adding a `bpm` field with a default of 120 and threading it through `hostPosition`, so every existing case keeps its meaning.

The old case "a stop within the tolerance of 0 and a resume at 0" expected 1 s plus 64 samples and a jump from 64 to 0. In effect it accepted that the first 64 samples go into the file twice. The expectation becomes 1 s with no jump: what was taken is not taken again. Alongside it go a case that resumes at 0 from 32 at 100 bpm with seconds only, which still reports its jump, and a case where Home, Play after a pass that ended at 50 ms ends the take at 0.05 s.

The loop test takes a per-case start time and a `cycles` flag for the transport. One case gives loop points without the flag; the host plays on, so there is no cut. Two cases capture from exactly 0 s with a 15 ms loop whose end falls in the first block. With the range, the take holds 720 samples and logs the jump. Without it, nothing is kept, because the held block is dropped once the next block shows the loop back. The mismatch check now compares against `songSample (c.from)` and not a fixed 5 s.

For Ardour I am building its position from what was logged. The time is exact, the quarters are rounded to 1/1920, the looping flag is set, and the loop points are 4 to 16. The test plays the 2–8 s cycle in two ways: split at the loop end, and wrapped 1,008 samples into a block. Both must end exactly at the loop end and have the right start, with one "Capture took no more audio" line. This is why the cut has to come from the exact seconds and not from the rounded quarters.

The NaN test becomes a table. It keeps NaN and infinity at block 85 and adds NaN at a bar start, NaN right after a stopped block, and NaN or no time in the first block of a capture from 10 s. It also adds a first block lying before the song start at −5 ms, which has to be left out with a "Capture left out" line. Each case checks the start, the length and the content offset by the blocks left out. It also checks that every transport snapshot has a finite time that rises strictly, so a block with no time leaves no record.